On a Wayland desktop the game's dialogs do not appear where the game places them, because the compositor decides where every window goes. Where an X server is also available (XWayland), the game should run on it so its windows stand where intended. It should stay on Wayland only when there is no X, and a platform the user chose should always be kept.

Right now main only sets QT_XCB_NO_MITSHM before constructing QApplication and unsets it afterwards. Nothing picks the platform, so under a Wayland session Qt starts on its wayland plugin and the compositor places our dialogs itself. I want to prefer xcb when DISPLAY is set and the user has left QT_QPA_PLATFORM empty. Setting it to "xcb;wayland" gives a fallback if xcb fails to load. If DISPLAY is empty I leave things alone, since there is no X server to prefer. A value the user set is never overwritten. I unset the variable right after QApplication is built, the same way as the MITSHM variable, so the mail client and browser started from the about window choose their own platform.

Other code also has to change. The board moves from maximised to full screen, and a window manager fits a maximised window into the area its panels leave. DealCards should then size the layout from the window rather than from the screen. The board should also wait until it is exposed before the new-game dialog shows, so that dialog stacks above it. The escape test should restore the window by clearing the minimised state and check that the board is full screen again. A test of the platform choice itself probably isn't practical.